The test helpers for the installer, the shell and the viewer each build their own DOS world from temporary folders: a start directory as drive A:, a folder for drive C:, a HOME folder, and extra host variables. The code is copied between them and has already drifted; the viewer, for one, never points HOME at a temporary folder. The DOS world should be set up once, the same way for every suite, so tests cannot quietly differ or touch the real home directory.

Today InstallerRig keeps its own dist, driveC and home TempDirs and an environment map. On the first call to in() it fills a dos::HostSetup from them: the extra variables, KRX_DRIVE_C set to driveC, HOME set to home, and the current directory set to dist. It then builds a DosWorld, and from that the Installer. ShellFixture does nearly the same with no extra variables. ViewerFixture builds a host from a single TempDir with "dist" and "c" subfolders and no HOME. I am moving all of this into one shared helper, DosPlace, that owns the folders and the environment and gives back either a lazily built world (World()) or a HostSetup (Setup()). InstallerRig and ShellFixture inherit from it. The viewer holds one as a member, because it passes a setup to RunViewer rather than a world.

In InstallerRig, in() keeps building the installer lazily and calls InitConsole first, but it now takes World() from the base. The rig's own folders, its environment map and its world_ member go away. Its driveC helper still writes under driveC, so DosPlace has to expose that name. The environment map must also still be read when the world is built, so that KRX_SET_ variables a test sets before in() take effect; I need to check that DosPlace does this. Tests should confirm that files and settings laid out before first use are seen, and that HOME lands in a temporary folder.